The agent's presence code keeps duplicate state and dead wiring: its own copy of the popup kind that can drift from the shared agent state, a face-change signal with probably no listeners, and a second "decide how to show" when the tray icon is added. This should be tidied without changing behaviour.

Agent_Presence copies a.popup_kind into kind_ in Popup_Notify. When the notification is said once and the popup has to show instead, the dismissal handler calls popup_window_(kind_). The same value already lives in context_.state.popup_kind, so the copy is a second source of truth. If anything changes the shared kind between the notify and the dismissal, the cached copy goes stale. I will read context_.state.popup_kind at dismissal time and drop kind_ from the class. Decide() also emits face_changed. I believe nothing connects to it, but I still need to confirm that across the project before I remove the signal and its declaration. Decide() already stores face_ and no_tray, and that is what callers use.

Agent_Program::Window_Make calls presence_->Decide() again from the tray's added handler. The presence should already have decided by then, so I will drop that call and leave a comment saying why. I still need to check that Decide does run before added fires, probably from the Agent_Presence constructor. A logon start may settle its icon later, but that start opens nothing. A test should pin down that a dismissed start-time notification opens the popup window with the kind held in the shared state. It should also pin down that no_tray and the "shown as" log line come out the same as before.